Leaving the music room can restart music that was no longer playing when the room was entered. Returning to the title stops the music but keeps the "bgm" variable's name. Entering the music room afterwards and then leaving it brings that old scene music back. Only music that was actually playing on entry should come back, so the silence after the title stays silent.

Today CBGMMode::Init copies the "bgm" variable into m_szSceneMusic every time it gets past its early return, and that saved name is what comes back on leaving. The variable outlives the music it names: the return to the title stops the music and keeps the variable. So after a stop, the room restores a track that was silent. The variable alone can't tell whether music is live. I'll clear m_szSceneMusic first and read the variable only when music really plays, meaning IsMusicPlaying(). There is one more case: with music switched off, a loop can be asked for without any sound on the channel. g_nBgmMode equal to 2 marks that, and it must still count so the request survives the room. Both checks go in one small helper.

A test should run three cases through entering and leaving the room. Music that is playing comes back looping. Music stopped the way the title stops it stays silent, with no recorded name and mode 0. With music switched off, the loop request keeps "scene" recorded and mode 2, while the channel stays empty. No message boxes should appear in any case.